Several node files each carry a private copy of the same scoped "pause undo registration" guard, and the controller layer keeps a third one that only accepts its document protocol, so model code cannot reuse it. I want one shared guard that model code (node record loading, node setup) and controllers can all use, so that the pause/resume behaviour lives in a single place.

Today this file defines PausedUndoRegistration in an anonymous namespace. It calls pauseUndoRegistration() on an MVNodeUndoDelegate in its constructor and resumeUndoRegistration() in its destructor, skips both when the pointer is null, and is non-copyable. loadNodeDictionary holds one for the scope that applies a record. The element-import node has an identical copy, and the controllers include MVUndoRegistrationPause, which does the same job but is typed on NodeControllerDocumentProtocol. That type choice is why the model files cannot use it: it would pull a controller header into model code. Hoisting the local class into its own model header would still leave two guards, so I'll move MVUndoRegistrationPause into the Model directory and type it on MVParameterUndoDelegate. Then the node files drop their copies, and the two controller files only change their include path.

The move depends on both MVNodeUndoDelegate* and the controller's document pointer converting to MVParameterUndoDelegate*. That probably holds through inheritance, but I still need to confirm it for each call site. The behaviour must stay the same. A null delegate does nothing. Nesting works only because the document counts pauses, and the header comment says so. Because the guard is scoped, any early return from inside the loading block still resumes registration. Tests should check that loading a record registers no undo step and leaves the pause count balanced. They should cover the early-return path inside the block, a guard nested inside another, and a node with no undo delegate.